When a camera's focal length is refined on a wall seen square on, and the photographs reject the camera data's value while the refined run and the held run, freed, land on nearly the same value, the report says the two refinements "confirm each other". On a flat wall that overstates it. A principal point off the picture's middle looks, to a square-on wall, just like another focal length, so it pulls both refinements the same way. The rendered wall's 600 px becomes 571 in each. The report should say only that the two refinements agree on a wall, and keep "confirm each other" elsewhere.

Today, when `FocalText` finds the two refinements in agreement (`TRefinements::Agree`), it names the other run's focal length and its spread and then always adds ": the two refinements confirm each other". Plane or not makes no difference. The decision stays sound: rejected and agreeing still means the refined value is used. What is wrong is only how strongly the wording claims that value is right.

The cause is what a wall seen square on can and cannot tell apart. The wall cannot separate a principal point off the middle from a change of focal length. The refined run and the held run, freed, are two different routes, but both read the same flat geometry. So a principal point bias moves both by the same amount, and their agreement says nothing about whether the value is correct. Our rendered wall shows this: its 600 px is refined to 571 in both runs. Two runs that share the same bias "agree", but they do not confirm anything.

I could change the agreement test itself, for example make `RefinementsAgree` stricter on a plane or not treat a wall's agreement as agreement. That would change which focal lengths are taken, and the choice is not at fault: the refined value still fits better than the camera data's beyond chance. It is the words that claim too much. So I leave the choice alone. In the `Agree` branch I pick the weaker phrase when the scene is a plane, with a comment beside it giving the 600 to 571 example. The `Towards` and disagree branches keep their wording, since neither claims confirmation.

The edge cases are scenes with more than one body. In the two-body wall case where the mixed run placed fewer photographs, the first camera is Rejected and agreeing, so it must now read "the two refinements agree)". The second camera, Fewer, keeps its "disagree" text unchanged. Off a wall, the single-body "close beside their distance" case must still say "confirm each other". The `kWalls` table entry for the 650 px wall whose photographs reject the camera data's 670 px must also change its closing words to "agree".

In `TheWordsSayDisagreeOnlyWhereTheRefinementsDisagree`, the "same on a wall" case and the "mixed run placing fewer" case each have a boolean that I flip from true to false. I read that flag as probably saying whether the confirm wording is expected, and I need to check that before relying on it. I replace `confirm` in those expected texts with the literal agree phrasing, and the block comment above the test gets the wall exception added. A few long string literals in the file get rewrapped to the line width, including the apart case, the two-bodies-one-apart text and the principal point corner text. Their content does not change.

The tests should pin down four things. A rejected, agreeing wall camera reads "agree" and never "confirm". The same setup off a wall still reads "confirm each other". Several bodies on a wall choose their wording per camera. And the flat-wall summary sentence ("the refined one was used, as the photographs reject the camera data's beyond chance") stays as it was, so the choice itself is shown not to have moved.